When a Q61 page has too few data lines to settle their layout (field count, how the time stamp is written), the judgement leans on the single newest line stored from the page. That is weak evidence. It can be a copy of a line that is on the page, so it gets counted twice and the same page read again is judged differently. It can also come from before the station changed its columns, so it outvotes a correct line in the new layout. Where the page's own lines leave the layout open, lines should be judged against the station's recent stored lines. Those lines should not also be on the page, and they should count only when they were stored under the same column header as the line being judged.

Today JudgePageLines builds one set of tallies: the field count, the five stamp separators and the five pad characters of every data line on the page. If evidence.StoredLine is non-empty and its key reads, the stored line is added to these same tallies. The caller fills StoredLine with LastStoredDataLine over the last 64 KiB of the page's data file. Each page line is then checked with Steady against that one combined tally, and the header's column count, the usual separator or '0' serve as the fallback.

That single stored line causes two problems. First, it is often one of the lines on the page itself, because pages overlap from read to read. It then votes twice for its own layout, and a second read of the same page is judged on different evidence than the first. Second, nothing ties it to the header the page line stands under. After a station adds a column and starts a new "#Date - ..." header, the last stored line still has the old field count and argues against the first line in the new layout. In the other direction, a page with one damaged line and one good line can tie, and one stored line is thin support for breaking the tie.

My plan is to make the evidence a list: StoredLines from a new StoredDataLines (the file tail's readable data lines, oldest first), plus StoredHeader. StoredHeader comes from DataFileHeader over the file's head, stopping at the first line that starts with a digit. To match the header I need to know which header each page line stands under, so the first pass records headerOf[i] next to HeaderColumns. The "#Date ... - ..." test moves into IsColumnHeader so the judge and the file reader share it. From the stored lines I take at most kStoredVotes, that is three, newest first, skipping any whose key is on the page. That way a page line speaks once, and a repeated read sees the same evidence.

I don't want to just pour the stored lines into the one tally. That would let old lines override a layout the page itself agrees on. Instead I keep two tallies, page and withStored. A line asks withStored only when page.Steady gives no answer, and only when headerOf[i] equals StoredHeader. Matching the exact header text is simpler and stricter than comparing column counts, since a renamed column also comes with a new header. When a file has no header and the page line has none above it, both are empty and stored lines are still asked, which seems right. The separator and pad checks now compute both results before setting Damage, with pad skipped when it is absent, so the outcome matches the old per-k logic.

Other pieces have to move with this. TPageEvidence changes its fields, and the caller needs a fileHead reader. The header is read only when there are stored lines, since without them it is never used. The storedFrom handling in the caller is being reworked alongside this, so its interplay with the new judgement still needs a look.

The test should use a header naming fewer values than the lines carry, so the header cannot decide. The first read stores two lines. The second read has a newest line with a lost blank over a good line that is already stored. It must come back as Error, leave that line out and keep HiF at the old value. A later clean read stores it in order. Finally, a page with a new header adding a column and a single line must be stored, because the old-header lines do not get a vote, and HiO2 should take the new value.